Names read from the parameter file in records 1, 21 and 24 keep any trailing tab. A data-file name written as "ensaio.txt" followed by a tab then points at a file that does not exist, and its error file is named wrongly. Trailing tabs should be dropped like trailing blanks, and a tab inside a name should be kept.

Today `nome` pads the record to TAMANHONOME and strips it with `sem_brancos_finais`. That trims only trailing blanks, so a tab left by an editor after a name stays part of ARQNOME, ARQMARCADORNOME or ARQMATRIZAANOME. The data-file name then carries the tab, and so does NOMEARQERR of it, which the main program will soon use to open the error file right after record 1. I switch the name records to `sem_espacos_finais` so that trailing tabs count as blanks. I leave `sem_brancos_finais` in place for the other fields rather than widening it everywhere, because only these names need it. I also pull the logic into `nome_do_registro`.

The table tests should pin down the cases. A single trailing tab on record 1 has to go, and NOMEARQERR must then give "ensaio.txt.Err". On record 21 a run of mixed blanks and tabs after the name is trimmed, while the tab inside "geno\t1.txt" stays. Record 24 needs the same trailing-tab case. The existing leading-blank and 255-column cut cases must keep passing.